The command-line tool has no way to produce what the designer shows for an object's preview. I want a `render` command that writes one object's preview, or every object's, to PNG files. That lets previews be checked or compared without opening the designer.

The dispatcher in this file holds a table, kCommands, of name, one-line help and handler. It already lists unpack, pack and slice, and PrintHelp probably lists whatever is in that table. To add a command here I only need to include its header and add a row whose text says it draws one object's preview, or all of them, into PNG files. The real work is a new render handler. It needs what slice already does privately: opening a package and turning open failures into the right exit codes, and parsing number lists like WxH. So I move slice's local Numbers and OpenOrFail into shared helpers, which probably live in the PackageOpen and PngOutput headers it will include. Slice then calls NumberList and the moved opener, and renders reuse them.

Slice must still reject exactly the inputs it rejects today. That means the same value bounds, accepting 'X' for 'x' in sizes, and the same messages naming the option. Tests should confirm that slice's usage errors are unchanged. They should also check that the help output lists render, and that render in single-object and all-objects modes writes PNGs with the expected exit codes on a bad package or wrong password.